The download dialog opens wherever the window manager happens to drop it, not in a set place. It should come up centred, and in the same spot every time it is shown, the way the other dialogs in the suite now do. This keeps placement predictable for users.

Right now TDownloadDialog's constructor only creates the TVerifiedDownload, and the dialog does nothing about where it appears. The other forms are moving to a shared placer from the frame-placement header. TfrmTextView used to centre itself in showEvent by moving its frameGeometry to the screen's availableGeometry centre. The problem with that is timing: it runs after the window is already mapped, so the window manager may place the frame and title bar first. The download dialog should follow the new pattern, not grow its own showEvent.

So I'll construct a TFramePlacer with CentredRule(this) and override setVisible. The override calls Place() only when turning visible from not visible, then hands off to QDialog::setVisible. That way placement happens before mapping, and a repeat show on an already-visible dialog doesn't move it. The header needs the m_placer member and the setVisible override declared. A test should confirm the dialog is centred on first show and stays put when setVisible(true) is called while it is already shown.